Dropping a file onto the player window on Linux does not do what users expect. The embedded web view takes the drop itself, so the dropped file can replace the movie that is playing instead of reaching the application. Files dragged from a file manager should be handed to the host application no matter where on the window they land. The host can then decide what to do with them, which may include opening dialogs. The GTK port should behave like a desktop player here and never lose the running content to a stray drop.

At present the GTK main window wires the player widget only for key, delete and mouse events (button press and release, motion). Nothing on the window accepts drags. The player is a web view, and it probably keeps its own default drop target. A drop on it is handled as navigation, which is why a dropped file can replace the movie. What I want is for the window as a whole to own the drop, with the host receiving local file paths through the events interface. I assume OnFilesDropped is being added to WindowEvents alongside this, and that needs checking in the shared platform header.

My plan is to call gtk_drag_dest_unset on player_ and make window_ the destination with GTK_DEST_DEFAULT_ALL for "text/uri-list" with a copy action. Because the player drops its own target, drops over it go up to the window. The alternative is to intercept the web view's navigation policy. That would depend on the embedding API, and it would still leave the drag protocol inside the view, so I prefer the simpler route.

The host may show dialogs in response, so I don't call it from inside drag-data-received while the drag is still in progress. Instead I collect paths into dropped_ and schedule a single idle source. A second drop that arrives before the idle callback runs only adds to the pending list. DeliverDrop clears drop_source_, swaps the list out before calling the host, and skips the call if events_ is null. The destructor has to remove a pending source so the callback never fires on a destroyed window.

For the conversion I use g_filename_from_uri. It returns file names in the system encoding and yields null for non-file URIs, which I skip while keeping the given order. A null array or an empty one should produce no paths. If nothing valid was dropped, no idle source is scheduled. I'm making PathsFromUris a public static so a unit test can pin it down: file URIs including percent-escaped characters, http URIs dropped, order kept, and a null input producing an empty vector. The header also needs forward declarations for GdkDragContext and GtkSelectionData, plus string and vector.